The quality-preset logic is bound to the menu. QualityPresets holds a reference to a marks object and works its check marks one flag at a time. "Custom..." runs the modal input query itself, through an InputQuery interface. Testing the rule that at most one mark is set means writing a recording fake, and the dialog has to be faked as well. I want preset choice, start-up matching and custom entry to be plain computations that take the options, or the answer from the dialog, and report which single mark the menu should show. Switches, matching and the Custom rules must stay exactly as they are.

Today QualityPresets keeps a TOptions& and a QualityMarks&. ChoosePreset calls UncheckMenus, which clears all sixteen marks in kUncheckOrder with Custom first, then sets the chosen mark and stores row->stored into Switches. SetChecks walks kMatchOrder and sets a mark for any preset whose recognised texts equal Switches. CustomEntry builds the query from the caption, prompt, current switches and kCustomSwitchesMaxLength, then calls InputQuery::Ask. An accepted text that differs from the current one is stored, the marks are unchecked and Custom is marked. The invariant "at most one mark" is real, but the code states it only in a comment. It only holds because of the order of the calls, so the tests need RecordingMarks to check it after every single SetQualityMark.

What the UI needs from each operation is smaller than that: either a new mark to show, or nothing. I will make that the type, with QualityMark as std::optional<QualityItem>, and turn the operations into free functions. ChoosePreset(options, item) stores the switches and returns the item. It returns nullopt when FindPresetRow finds no row, which is the Custom case. SetChecks(switches) takes a string_view and returns the first match from kMatchOrder. The old version could in principle mark several presets. Since every recognised text belongs to one preset only, and a table test already checks that uniqueness, returning early gives the same result. I will say so in the comment on kMatchOrder. At start-up the fallback is still nullopt.

I will split the custom entry in two so the dialog is no longer a dependency. CustomEntryQuery(options) returns a plain CustomQuery struct with caption, prompt, initial text and max length. CustomEntry(options, answer) then applies the rule. The rule itself stays as it is: nullopt or the same text changes nothing, and any other text, even an empty one or a preset's own, is stored and marked Custom. I considered keeping InputQuery and only changing the return type. That would still force a fake dialog into every test and would hide what is actually being asked. Returning the request as data lets a test compare it directly.

The ordered clearing disappears from this layer. kUncheckOrder still documents how the menu has always cleared its marks, so I will keep it, but move it out of the anonymous namespace and declare it extern in the header. The window code can then clear marks in that order before it applies a returned mark. The Index helper and QualityMarkFlags go away, because nothing indexes an array of flags any more.

Callers have to change with it. The main window's menu handlers need to take the returned QualityMark, clear and set the actual menu checks, and run the input dialog before it calls CustomEntry with the answer. I still need to look at how each handler is wired. In the tests, Start loses RecordingMarks and the file loses the fake query. It holds a QualityMark, and its Show helper keeps the previous mark when an operation returns nothing, the way the menu would. Start also loads with the testing Load helper into a TWindowPlace.

The tests should pin down several things. Without a file, start-up gives FastStandard. Every preset, once chosen, saved and restarted, comes back with the same mark and the same stored switches. Only exact, byte-for-byte matches produce a mark. ChoosePreset with Custom returns nothing and leaves Switches untouched. CustomEntryQuery reports the current switches as the initial text. CustomEntry returns nothing on cancel or on the same text, and returns Custom for an empty answer or a preset's stored text, storing that text.